The command-line runner refuses to start unless a settings file is given and can be read, so there is no way to run with the defaults a fresh installation would use. There is also no way to adjust search conditions from the command line without editing that file. Runs should be possible without a settings file, starting from first-start values, and conditions given on the command line should be applied and validated just like stored ones.

Today RunFromCommandLine always loads options.settingsPath into an IniFile and, if that fails, prints either the refused character or "設定ファイルを読み込めませんでした" and returns kExitInvalidConditions. It then builds a const SettingsValues from ReadSettings(ini, false) and checks it with FirstInvalidSettingsKey. Since settings now live either in the portable db folder or in a per-user folder, a CLI user may have no file to point at. So I treat an empty settingsPath as "use FirstStartSettings()". Only a non-empty path goes through the loader, and its errors are still fatal. I make values mutable so that the file, when given, replaces the first-start values.

For the condition options I don't want the runner to know about argument parsing. CliOptions gets a callback, applyConditionOptions, which takes the values by reference and returns UTF-8 error text, where an empty string means success. The runner prints any text and exits with kExitInvalidConditions, the same status a bad file gives. The callback runs before FirstInvalidSettingsKey, so overridden values are checked the same way as stored ones and nothing out of range slips through. The header now needs SettingsFile.h, functional and string. Tests should pin down four things: an empty path runs with first-start values, a missing file still fails, a callback error stops the run with that status and message, and an override that makes a value invalid is reported by its key.